The four script names that summoned creatures run are hard-coded inside the summoning code. The campaign checker needs the same names, so it can tell whether those scripts exist and whether the campaign uses them. Expose these names once from the summoning code so both sides share one list and cannot drift apart.

Today summon_script_name returns one of four string literals. It returns "mobnull" for type 255, "mobmine" when turret_species holds, "mobpet" when the summoner is in 0 to party_slots−1, and "mobbasic" otherwise. Those literals live only in that function's body, inside an anonymous namespace. Other code cannot reach them without copying the strings. The checker tool is gaining a table of scripts read and which ones the campaign names. It probably needs to mark these four as used even when no definition file names them. A second copy of the list would rot quietly if the summoning rules changed.

I'll put the count in the summoning header as an inline constexpr and declare an extern array of const char* const there. I'll define the array at file scope, outside the anonymous namespace, so it has external linkage. summon_script_name then indexes that array instead of using literals, and its branches and their order stay the same. The header comment needs to list what each slot means, because the order matters. A test should pin that each case still returns the same name as before.